Today the review button in settings and the review banner in the popover each open the review page themselves. They resolve an address and call the desktop's URL opener, so the store never learns a review was asked for, or from where. Opening the review page should become a store action that records its origin (settings or popover banner). The banner should go only once the store has opened the page, so usage statistics and tests can observe requests in one place.

Right now ReviewButton keeps an m_address closure that defaults to writeReviewUrl() and opens it through environmentValue(this, openURLKey). PopoverBannersView::accept does the same with m_reviewAddress and then decides whether to dismiss through popoverBannerGoesAfterAcceptance. That splits side effects across the views and depends on the openURLKey environment entry and OpenURLAction. I'd rather not keep the environment hook and just stub it in tests, because the point is for the store to see the request. So the button dispatches OpenReviewPage through a ReviewButtonStore it is given, and the banner dispatches Accept. Opening the page and removing the banner move to the store side, probably the usage statistics middleware.

Once no view reads openURLKey, I can drop it and its OpenURLAction include from the environment header. PopoverBannersView's constructor loses its address parameter, and ReviewButton loses setAddress. Every place that builds these views, and each middleware or reducer that turns the actions into an OpenReviewPage with the right ReviewPageOrigin, still needs a look. The tests should pin down three things. A settings click sends OpenReviewPage with origin settings. A banner click sends OpenReviewPage with origin popoverBanner and leaves the banner in place. The banner's close button removes it without asking for any page.